The user interface is German, showing statuses such as "Getrennt", but the reasons given when a host name or port cannot be used are still in English. Examples are "cannot be resolved: Name or service not known", "got no answer within 50 ms", "was not looked up", and "is not a number from 1 to 65535". The resolver's own reason comes from the C library and is only German where a German locale happens to be installed. Every name and port failure should read in German on every machine. The wording should be consistent, so tooltips and connect errors look uniform.

Today a failed getaddrinfo in TSystemResolver::Resolve builds its own English sentence: "Name "host" cannot be resolved: " followed by a reason. For EAI_SYSTEM the reason comes from std::system_category().message(errno), and for every other code it comes from gai_strerror. A name with no usable address gets "has no IPv4 or IPv6 address". The lookup that waits on the name server has its own English texts for a timeout ("got no answer within N ms") and for a name that was never asked for ("was not looked up"). ParsePortText says a port "is not a number from 1 to 65535". The fake resolver used in tests hardcodes the English unknown-name sentence.

The cause is twofold. First, our own wording is English. Second, gai_strerror defers to glibc's message catalogue, which only yields German when a German locale is installed. So even with a translated frame, the reason itself would vary by machine. I don't want the output to depend on the host's locale setup, and setting a locale inside the program would be intrusive. I'd rather carry a small table of the EAI codes with German texts. That covers EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_NODATA, EAI_ADDRFAMILY, EAI_FAMILY, EAI_SERVICE, EAI_SOCKTYPE, EAI_MEMORY, EAI_BADFLAGS and EAI_OVERFLOW. A LookupErrorText(code) function will read from that table. A code missing from the table still needs a readable answer, so it falls back to "Fehler <code> der Namensauflösung". For EAI_SYSTEM I'll use SystemErrorText from core/SystemError.h, which presumably gives the German errno text used elsewhere. I must copy errno into a local right after getaddrinfo returns, before any string building can disturb it.

The frame "Name "host" kann nicht aufgelöst werden: reason" should exist in one place, a NameFailure(host, reason) function. Then the resolver failure, the missing-address case ("keine IPv4- oder IPv6-Adresse"), the timeout ("keine Antwort innerhalb von N ms") and the not-looked-up case ("er wurde nicht nachgeschlagen") all share one prefix. The timeout and not-looked-up texts live in the lookup code, so those spots need a look and must use the same frame. The fake resolver should call NameFailure with LookupErrorText(EAI_NONAME) instead of repeating the sentence, so fake and real can't drift apart. The port range text becomes "keine Zahl von <lowest> bis 65535", giving "Port "x" ist keine Zahl von 1 bis 65535".

Edge cases: EAI_NODATA and EAI_ADDRFAMILY are glibc extensions. The test file needs netdb.h with them visible, which probably works under the usual GNU defines, but it is worth checking. The fallback must take any integer, negative ones included, without crashing. Since the table is scanned linearly, the order of entries doesn't matter.

Other tests pin the English texts and must follow. These include the port list tests with their UDP receive port prefixes, and the main window tooltip test for the timed-out name. Their prefixes such as "UDP-Empfangsport" are presumably translated in the same effort, so I'll keep those expectations consistent with whatever the port code produces.

In this test file I want a table-driven test covering several EAI codes and one unknown code (12345) mapped to their exact German texts. One assertion should check that NameFailure wraps a reason into the full sentence. The existing lookup tests get their expectations updated: the 60000 ms and 50 ms timeouts, the unknown name via the fake, and the name that was not looked up. The port parsing test expects the German range message with the untrimmed input quoted.